Local files whose names contain a ':' (such as x:y.iob) cannot be opened, saved or chosen as directories, because any ':' in the first component is taken as a drive or Amiga volume. Paths written into object files (C:\TEXTURES, DH0:Textures) are also never found. Local paths should be used as typed, and object-file paths should be found through the volume map.

Right now HostPath turns every '\' into '/' but returns nothing for any text with a ':' in its first component. It treats that as a drive or volume of another machine, which does not exist here. That mixes up two kinds of paths. The user's own paths from dialogs, the command line and the settings are plain host paths where a ':' is an ordinary character. The paths of the machine that wrote an object file need the settings' volume map, with a case-blind lookup and relative directories under the Imagine Directory. HostPath has no EditorContext, so it cannot do that mapping. Teaching it to handle those prefixes would also still break legitimate local names. So HostPath keeps only the '\' to '/' rule. The one text it refuses is one holding a zero byte, since the system would read it as a shorter name.

Callers that relied on HostPath returning nothing to treat drive paths as missing probably need a look. They should go through DirectoryExistsHere or FileExistsHere in path_rules instead. Tests should pin down that x:y.iob comes back unchanged, that backslashes become slashes, and that an embedded zero byte gives nothing.